Callers want to find out how many datagrams a capture file holds, for example to size a progress bar, without paying to read and decode every datagram's bytes. Calling HandOver with an empty sink should act as a cheap counting pass. Counts should match a real run, and no payloads should be built.

Right now HandOver walks the scanner, counts each datagram on the clock and checks its direction with readDirection. Whenever the direction is valid it calls delivery.add with the bytes from datagramBytes and the time from datagramTime. That means every datagram with a valid direction gets read and copied into a batch even when nobody is listening. The batching helper probably only calls m_sink when it has one. So an empty BatchSink still pays for decoding bytes that are then thrown away.

The plan is to flip the direction check into an early continue, then branch on whether sink is set. With a sink, it calls add as before. Without one, it calls a new skip that only bumps m_handed, so handed() returns the same number a real run would. I am not putting the check inside add, because by then datagramBytes has already done the expensive work. clock.countDatagram still runs in both modes, so progress reporting stays the same. A datagram with an invalid direction is left out of the count in both modes. A test should check that a dry run returns the same count as a real run, including a file that has datagrams with invalid directions. It should also cover a file that hits a CaptureXmlFault partway through.